The energy-balance sums for each triangle are accumulated on the device in single precision. With many contributions per triangle, rounding error builds up and the top and bottom results drift. The sums should accumulate in double precision and still be returned to callers as float results.

Today CountedBuffer only tracks an element count. realloc skips reallocation when the count matches, ignoring the element size it was given. The zero and download helpers assume sizeof(float). If I switch the eb_top/eb_bot buffers to double, a buffer first sized for floats with the same count would be reused at half the needed size. So the buffer has to remember its element_bytes, treat a size change as a reason to reallocate, and record the new size after a successful allocate. The default is sizeof(float), so existing float users behave as before.

Keeping the size in the buffer is better than passing it separately at each call, which is easy to get wrong. zero can then clear count * element_bytes. I also need a doubles() accessor for the launch parameters. The programs' writes to eb_top and eb_bot probably need their pointer types changed to double as well, and the multiband paths still need a look. On download, the double sums are copied back and converted to float vectors. A test should run energy balance with float and then double buffers at the same count, and check that reallocation happens and the results match a double-precision reference.